Two problems with the socket make mistakes hard to see. A server address with a bad port, such as ":abc", ":0", ":70000" or a bare trailing colon, is quietly replaced by the service-name port or the default port. It should be reported instead. Also, a multi-line reply whose last line is only the three-digit code, or a reply that never ends, holds the read until the time-out. Such replies should end promptly or fail with a clear error.

Today PortPart returns 0 whenever the text after the colon fails ParseInteger or falls outside 0 to 65535. Port 0 itself also comes back as 0. The caller probably reads 0 as "no port given" and falls back to the ServiceName entry or DefaultPort, so a typo connects somewhere else. I want PortPart to throw ESocketError for anything that is not 1 to 65535, with a message that quotes the server string. A missing colon still returns 0. "host:" and ":0" must fail too. I also call PortPart early in Open, before WSAStartup and the increment of startupCount_. That way a bad port fails before any start-up has to be undone, and before any lookup that probably reads the port later. The resolution tests that expected the fallback for bad ports need rewriting. They should check the exact message for each bad form and keep the no-port cases.

In ReadReply, a multi-line reply only ends when the peer closes or on a line with the same code and a space at index 3. A final bare "220" never matches, so the read waits for ETimedOutError. A server that keeps sending continuation lines keeps it reading indefinitely. I accept a three-character line with the matching code as the end. I also cap the number of lines, counting the first one, and close the socket and throw once the cap is passed. A live test should show that "220" returns promptly with LastReply "220". The cap probably deserves its own test as well.